The routine that puts the VGA graphics controller back into its default state lives with the PCX decoder. Transition tests and benchmarks have to reach into the image code to use it. Register setup should be owned by the platform layer. Callers such as this transition test fixture should get it from there and no longer depend on the images module for it.

At present the fixture decodes the pattern PCX into the back page and then calls images::ResetGraphicsController on the machine's video adapter. That reset writes map mask 0Fh, no set/reset, no colour compare, replace, bit mask FFh and write mode 0. It is declared in the PCX decoder header next to SetMapMask, and it has nothing to do with decoding. Transitions also build their own mode words: gfx::kWriteMode0/1 and a local MapMaskWord helper. The reset is moving into platform/graphics_registers.hpp with the named register constants.

In this file the change is small. I include the platform graphics registers header and call platform::ResetGraphicsController where the images version was called. The images include stays because DecodePcx is still used. The benchmark file needs the same edit. Any other caller of the old images functions probably also needs a look. The fixture's behaviour should not change. The existing transition tests, which compare every pixel of the back and front pictures, should keep passing and confirm that the relocated reset writes the same register state.